The workspace commands under View > Scale and View (Fit to Window, Zoom In, Zoom Out, Show Grid, Snap to Grid) are hard to read and easy to get wrong. Each is created by a separate call, and whether it is checkable is set elsewhere, in a later block. Adding a command means touching two places, and missing one gives a toggle that doesn't show a check mark. I want these commands described in one place, one entry each, with menu, name, caption, checkable state and handler together. The menus must look and behave exactly as they do now.

Right now `buildWorkspaceMenus` adds a separator to `mnuScaleItem` and then defines a local lambda, `add`. The lambda takes a menu, a pointer to an action member, an object name, a caption already passed through `tr`, and a slot. It calls it five times: three for the Scale menu and two for the View menu. After that it separately marks `mnuFitItem`, `mnuGridItem` and `mnuSnapItem` as checkable, then assigns shortcuts. The problem is the split. Whether an action is a toggle is decided a few lines away from where the action is made, and each call repeats the same long list of arguments.

I'll move the description of these five commands into a table at file scope, in the anonymous-namespace area next to the existing helpers and setting keys. Each entry holds a pointer-to-member for the target menu and another for the action member, the object name, the caption as a plain string, a checkable flag, and the slot. The function then loops over the table, calling `tr` on each caption and setting checkability in the same step. I'm choosing a table over keeping the lambda and just adding a checkable argument. The lambda would still spread five calls through the function body. A table reads as data and makes the order obvious.

The order and grouping must not change. The separator still comes first. Then Fit, Zoom In and Zoom Out go into `mnuScaleItem`, and Grid and Snap go into `mnuViewItem`. Only Fit, Grid and Snap are checkable. The zoom entries get `setCheckable(false)`, which matches a fresh `QAction`, so their behaviour is unchanged. The shortcut lines after the loop stay as they are and depend on the members being assigned first. The loop assigns through `this->*item.member` before it ends, so that still holds. Both menus must already exist when this runs, same as today.

Some things outside this function need checking. The table lives at namespace scope and takes the addresses of `MainEditor` members and slots. If those are private, it won't compile unless access is arranged, so I need to check the class declaration. I'll also probably need to include `<array>`. Translation needs a look too. The captions are still passed to `tr` at runtime. But the literals are no longer written inside `tr(...)`, so I need to make sure the string-extraction step still finds them for the catalogue.

A test should build the editor and check the menus. The Scale menu should hold a separator followed by actions named `mnuFitItem`, `mnuZoomInItem` and `mnuZoomOutItem`, in that order. The View menu should contain `mnuGridItem` and `mnuSnapItem`. Checkability should be true for Fit, Grid and Snap and false for the zoom entries. Triggering each action should reach its matching slot, and the existing shortcuts should still be attached to the right actions.